During graph construction, the layer search prefetches eight cache lines of every newly reached row. That is far more than the start of a row, and past the end of rows under 512 bytes. Prefetch only the start of each row, with search results unchanged.

In `search_layer_build`, the `prefetch` lambda loops `kPrefetchLines` times (8), calling `__builtin_prefetch` on `row + 64 * line` for each neighbour about to be scored. That is 512 bytes per row. For small dimensions it covers the whole row and then reads into the following rows. For large dimensions it issues many prefetch instructions per neighbour inside the inner walk. The comment says two lines measured slower and the whole row no faster. I cannot confirm that here, so I will not keep the claim. I also want to stop tuning this through a named constant.

I will make the lambda issue exactly two prefetches, at `row` and `row + 64`. That primes the head of the row and leaves the hardware prefetcher to stream the rest. I will drop `kPrefetchLines` and cut the comment to its purpose. I will also remove the stray blank lines at the top of the file. For rows under 128 bytes, the second prefetch still reaches past the row. Prefetches do not fault, so it only costs a little bandwidth. This is purely a performance hint, so a test should check that construction and search produce identical candidates and graphs before and after. Speed belongs in a benchmark, not a unit test.